`velmora ops diagnostics profile-execute --body-stdin` still exits 69 with `command_not_implemented`. It should actually run. The test that checks how a parsed but unimplemented command is reported also has to keep working, because that fallback still matters for the rest of the command tree.

The flow test ParsedCommandIsNotImplementedYet uses `--profile dev ops diagnostics profile-execute --body-stdin` as its example of a command that parses but has no handler. It expects exit code 69, error code `command_not_implemented`, and `ops.diagnostics.profile_execute` in the error details. Once that command gets a real handler, the test breaks. That is not because the fallback is wrong, but because the example is gone. Deleting the test would be worse: the 69 path still covers every unwired leaf, and its shape in the JSON error document has to stay pinned.

So I'll point the test at another leaf that probably still lacks a handler. `tenancy org` is short, needs no body or stdin, and its dotted name is simply `tenancy.org`. I still need to confirm it really is unhandled; otherwise the test will fail the same way later. The test keeps asserting the exit code, the error code and the dotted command name, using the same `--profile dev` and temporary state directory.